Two tests spell out the same driver line that saves a one-image-layer project pointing at "$DOC". One has it inline in the memory-limits test, the other as a local lambda in the full-disk test. That duplication invites drift. Both should share one definition so the project-save line stays identical everywhere.

Right now RunningOutOfMemoryAtAnyPointIsAnAnswer builds its save string by hand. It is "project_save\t" plus with_args(project_args(path, an array holding one layer object)) plus a newline. The layer has id "p", name "p", visible true, zero offsets, kind "image" and backend_doc_id "$DOC". AFullDiskLeavesTheFileThatASaveWouldReplace carries the same construction as a private lambda. If the layer schema changes, both copies must change in step, and nothing enforces that.

I'll move it into the shared test helpers, next to project_args and export_args, as an inline function that takes the path. Each test then calls it. I prefer this to promoting one test's lambda or keeping both copies. The helpers file already holds these builders, and an inline function there is visible to every test that includes it. The output string has to stay byte-for-byte the same, including the trailing newline and the literal "$DOC" placeholder that the driver script substitutes. If it does, both tests keep their existing assertions unchanged and pin the behaviour themselves. No new test is needed.